Several source files of the sandbox vendor server and its benchmark no longer match the project's code formatter. Some lines run past the column limit, short `if`/`else` branches sit on one line, and long initializer lists and wrapped calls are hand-wrapped inconsistently. Running the formatter therefore produces unrelated noise in every later change, and any formatting check fails. The sources should be brought in line with the formatter's output everywhere. Behaviour must stay exactly the same, including every answer string the client program parses.

The vendor code builds the plain-text answers the client program reads. `Register` joins fields with ':', `CheckInvoices` joins items with '~' and ';', and `CheckTickets` emits `id=value;` pairs. The logic is fine, but the layout has drifted from the formatter in many places. In `TicketAnswer` the "registered" literal with `.arg(sign)` runs past the column limit. So do the unknown-credentials chain in `Register` that starts with `ListValue(p.value("login"))` and the range-for header over the `signs` query. `CheckTickets` has `if (...) value = ...; else if (...) value = ...;` packed onto single lines. Other files show the same pattern: `SendSms`, `CheckScheduled`, the schema and seed statements, and the benchmark's parameter lists.

The cause is simple. These lines do not match the project's style rules. Nothing about the behaviour is wrong. The cost is that the next person to run the formatter gets a large diff mixed into their real change, and any automated format check complains.

I would rather run the formatter over the affected files in one pass than touch individual lines by hand. Hand edits would just drift again, and a single mechanical pass produces whatever the configured style dictates. That includes the choices I might not make myself. Braced initializer lists become one element per line when they don't fit, as in `CheckInvoices` and the benchmark's `SendParams`. Columns get aligned inside the `!act` list. A multi-line string argument moves onto its own line after an opening parenthesis in `db_.Exec(`. I'll accept those as they come rather than fight the tool, because the point is that reformatting becomes idempotent.

The main thing to watch is that meaning does not shift. The Russian literals must stay byte-for-byte the same, and so must the ':' and ';' separators, because the client program reads these answers. Adjacent literals that are concatenated, like the two halves of the ticket reply, only move; they are not split differently. In `CheckTickets`, `.replace('%', "--")` must still bind to the `ListValue(...)` result and not to the concatenation with "2". Reformatting keeps that, but the new indentation makes it look different, so I'll read it once. Turning the one-line `if`/`else if`/`else` into separate lines changes no branch, since each body is a single statement and no braces are involved. The ternary in `SendSms` keeps both `db_.Exec` calls with the same argument lists.

The same pass has to cover the other files, for the same reason: the schema and seed SQL in `CreateSchema` and `SeedDemoData`, the send, status and scheduled handlers, and the benchmark. If I reformat only this file, the check still fails elsewhere. I won't add or rename anything, and I won't fold in any logic fixes, so the change can be reviewed as formatting only.

For verification, the existing tests and benchmarks should pass untouched. Running the formatter again in check mode should report no differences, which pins down idempotence. A useful guard is a test that compares full answers for the demo account byte-for-byte. That means `Register` for good and bad credentials, `CheckInvoices` with the seeded invoice and act, and `CheckTickets` at each age threshold, so any accidental literal or separator change would show up.